Documents we write can already carry queries and table layouts, but any Base forms collected while converting are dropped when the .odb is finished. That happens for embedded databases and for PostgreSQL-backed ones alike. When the document is opened, the forms the user expects are missing from the Forms list. The finished package should contain each form, listed in content.xml and the manifest, so Base shows and opens them.

Right now writeEmbeddedPackage passes only the database files to OdbPackage::write, and content.xml is built from the queries and tables alone. BaseDocument now keeps a list of FormDesign entries, so PackagedDocument needs to turn them into package parts. For each form, I plan to add a folder entry forms/ObjN/ that carries the form media type and has no data, plus a forms/ObjN/content.xml whose bytes come from FormXml::content. Numbering starts at 1. I also need a db:forms element listing each name and folder, and it goes in content.xml ahead of the queries, which is the order LibreOffice writes them in. OdbPackage::Entry gets optional in-memory data and a media type. write adds entries that have data as buffers and lists folders in the manifest only, so I don't have to put form XML in temp files.

PostgresDocument writes its package on its own path, through serverContent, so it needs the same two pieces. The list boxes there should name tables qualified with the schema. That is why formEntries takes a schema, and it defaults to empty for embedded documents. With no forms, formsElement returns an empty string and there are no extra entries, so the output should stay as it is today. Tests should check a package with two forms: Obj1 and Obj2 paths, the manifest media types, db:forms placed before the queries, XML-escaped names, and schema-qualified table names for PostgreSQL.